The benchmark's seeded job data has timestamps that run backwards. Job 1 is stamped closest to now and the highest-numbered job is stamped a year ago. Real jobs are numbered in the order they start, so ids and timestamps should rise together, with the last job ending near now. The benchmark measures queries over this data, and unrealistic ordering can distort the timings. Both the SQLite and PostgreSQL fills need fixing.

Right now both fill queries subtract i * kSecondsApart seconds from the current time for row i. In sqliteFill the offset goes into strftime as '-' || (i * %4) || ' seconds'. In postgresFill it is make_interval(secs => i * %3). Rows come out of a recursive CTE or generate_series counting up from 1 to kJobs, so row 1 gets the newest timestamp and row kJobs the oldest. A query that scans by id or by time, or any index correlation, then sees the opposite of production order, where ids grow as time goes on.

The smallest fix is to flip the offset to (kJobs − i) * kSecondsApart. The last row then lands exactly at now, and row 1 is about a year back. I am keeping the generators counting up rather than making them count down, because insertion order, and probably the rowid or serial ids, should also go from oldest to newest. In SQLite %1 is already kJobs, so I can reuse it. In PostgreSQL the job count is the %4 argument, also used in generate_series, so the .arg chains stay as they are. I am also updating the comment near kSecondsApart to say the jobs are numbered in start order. A sanity check should confirm that the max-id row has the latest timestamp, that timestamps increase with id, and that the span is still about a year.